Index upkeep can leave the index and table disagreeing after a crash. Today every field write into the record buffer updates the index entries at once, but the record itself reaches disk only later, when the area leaves it, commits or unlocks. If the process is killed in between, the index can list a record under a key the record on disk never held. Commit also syncs only the table, not its memo or index files. The index should never claim a key the table does not hold at any kill point. It should also be synced durably alongside the table, and the header comment should state the guarantees.

Right now `put`, `put_text`, `set_deleted` and `write_memo` each end in `changed()`, which walks `orders_` and calls `Order::changed(recno_)`. So the order swaps the old entry for the new one the moment a field lands in `buf_`. `flush()` only writes the buffer with `file_->write_record` and clears `dirty_`. `commit()` calls `flush` and then `file_->sync`, nothing more. That means the index runs ahead of the table. A kill between a `put` and the next move leaves an entry pointing at a key that was never written, which an ordered walk or seek then trusts.

The fix is to stop updating entries per field and tie them to the write itself. The order needs two hooks around the write in place of a single `changed`. `before_write` drops the entries whose key or FOR result changed. Then the record is written. Then `after_write(recno, written)` inserts the new entries, and only if the write succeeded. A kill at any point now leaves at worst a record that is missing from its index. The walk already copes with that; the reverse case it cannot handle.

I could instead keep `changed()` and flush eagerly on every put, but that would write the record once per field. Deferring to `flush` means the entry reflects the final buffer. The catch is that an ordered move must see the fresh entries, so `skip` and `settle_from_end` have to flush before walking.

Syncing also needs widening. I'll add a `sync_files` that syncs the table and each distinct index file once, since several orders can share one file. The header comment also promises the memo file, so I need to check whether `file_->sync` covers it. `commit` uses `sync_files`. A shared run also syncs after each record write and at the end of `append_blank`, because other processes read the files. An exclusive run waits for commit.

Faults need care: keep the first failing status, but still run `after_write` even when the write fails, so the order's saved state stays consistent. The fake order's tests should pin down that nothing but `changing` reaches the order while fields are put. They should also check that `before_write` sees the old stored key and `after_write` the new one. The ordered walk and commit should trigger the pair, and the append path should log `appended` before the first write.